The short help from `tolmerand -h` is meant to fit on one screen, but today it is simply the start of `--help` cut off before "Options:". That means it repeats the full synopsis, one paragraph per command listing every option, plus the whole note on how decimals are read and written. I want `-h` to give one usage line per command, with the options that are not a command's own folded into "[OPTION]...". It should keep the classic usage lines, the input forms and the note on dates, then point to `--help` and the manual. Quick help should be quick to read.

Right now `BriefHelpText` and `HelpText` both start from the same `UsageText()`. That builds each command's paragraph with `UsageLines` and appends `kClassicUsage`. Both then add `FormsText()`, which ends with `kFormsNote`, a single note covering dates and decimals. So `-h` is byte for byte the prefix of `--help` up to "\nOptions:\n", and the current test pins exactly that. The cause of the bulk is structural: the brief help has no synopsis of its own.

My plan is to give `UsageText` a brief flag. In brief mode each synopsis gets one line from a new `BriefUsageLine`, which walks `OptionRows()` for the rows placed at that command. The command's leader option is written in full with `UsageOption`. If any other option is placed there, a single " [OPTION]..." is appended, then the tail if there is one. A command with no other options gets no "[OPTION]...", and an empty tail adds nothing. I also split `kFormsNote` into `kDatesNote` and `kDecimalsNote`. `FormsText` keeps only the dates part, and `HelpText` appends the decimals part right after it. That way `--help` should read as before, and the brief help drops the decimals. I prefer this to trimming the long text with string searches, because both helps keep being generated from the same tables.

The test can no longer compare against a prefix of `--help`. Instead it should pin the four brief usage lines literally: the `[OPTION]... FORM VALUE...` form, `--batch [FORM] [OPTION]... [FILE]`, `--calendar [YYYY[-MM]] [OPTION]...` and `--leap-info [OPTION]...`. After those it should expect the slice of `--help` from the classic "tolmerand TYPE VALUE..." line up to "Every value is read to the nanosecond", then the closing pointer. The slice covers the classic usage, the forms and the dates note, so those provably stay shared. I also keep the 40-line ceiling, the empty stderr, the zero status, and the check that every option-style input form appears indented in the brief text.